With a very long text in a region, the worker thread renders every page of it after each pause in typing, which costs about a fifth of a second of processor time per pause even though the panel shows only one page at a time. The preview should draw only the pages near the one on screen while still knowing the total page count. The page shown must still match what the compiler produces after typing, after paging past what has been drawn, and after the screen is saved and reopened. The page counter must not jump back while pages load.

Today a long text region is handed to a background renderer. It calls RenderText on the whole content and delivers every page to the panel, and LoadPages stores them all in `pages`. The panel then works out pageCount from the byte size and picks the first or last page depending on PreviewPos. For a text of thousands of pages, this means each pause in typing re-renders and copies thousands of page bitmaps. Only one of them is ever looked at. That is the cost to remove.

The fix I have in mind keeps the layout pass whole, because the count and the position of any page depend on laying out everything before it. Drawing, though, becomes limited to a window of kPagesAround pages on either side of the page shown. The worker calls a windowed render that returns the frames held plus the total. The panel records where its held pages start and what the full count is. When DrawPage is asked for a page outside that window, it asks the renderer for that neighbourhood and leaves the current picture in place. I considered fetching pages lazily one at a time, but each fetch would repeat the layout anyway, so a window around the shown page covers ordinary stepping with few re-renders.

This has consequences for the panel's bookkeeping. The panel gains FirstHeld and HeldCount. pageCount stops being derived from `pages.size()` and becomes the real total. The first-or-last choice moves into FirstShown, which returns -1 for "from the end", so the queue can ask for the tail without knowing the count. One edge case matters a lot: a page turned to while a window is in flight must stay shown when the window arrives, instead of snapping back to the page the request was made for. So the panel remembers the page it is fetching and prefers it on delivery. ShowFault and the plain LoadPages path have to reset the window state so that short texts behave as before.

The existing test in this file compares the panel's pages to the full reference render. Once only a window is held, it must compare against the slice starting at FirstHeld and spanning HeldCount pages.

A new test needs to pin down the whole behaviour. It builds a 20000-word text region, saves it, opens it and selects it, then checks four moments: on open, after typing "Hello " at the start through the RichPanel editor, after stepping forward 3·kPagesAround pages one at a time, and after stepping back 2·kPagesAround pages. At each moment the page held for the shown index must equal the same slice of a full compile done with RectOf, so the test's rectangle carries effect and alignment like the worker's. pageCount must equal the compiler's total, `page` must be the expected index, there must be more than 100 pages, and HeldCount must not exceed 2·kPagesAround+1.

While paging forward, the test also tracks the lowest counter value seen until the far page arrives, and requires it to stay at the target. Finally it saves, rebuilds the form, reopens the file, checks that the typed text persisted, and checks that page 0 shows correctly again.